When Quorvane gets SIGTERM, SIGINT or SIGHUP during a trial, the program ends at once. The trial's frame count and markers are never written, and settings changed since the last save are lost. A separate fault: closing the window while a capture trigger wait is running frees the wait's progress dialog together with the frame, even though the wait is still using it. A stop signal should instead stop the trial the way "Stop capture" does and close the window the way the close box does, without asking anything. A wait or count-down that is running should end first, with the close following after it.

Today no stop signals are caught, so the default action kills the process mid-capture. OnClose goes straight to CheckToQuitAll. That means a close that arrives from inside WaitForCaptureTrigger, whose wxProgressDialog lives on the wait's stack as a child of the frame, tears down the frame while the dialog is still in use. CheckToQuitAll also asks a question for each device, and after a signal there may be nobody to answer it.

A signal handler can do almost nothing itself. My plan is to let a watcher installed through CStopSignals forward the signal with wxTheApp->CallAfter. The GUI thread then looks up the TrackerFrame windows at that moment, rather than holding pointers that may have died. The new QuitOnSignal must not close from inside a nested loop, or control would return into a freed frame. It therefore acts only when IsOutsideEveryLoop holds: the active loop is the main one and is not yielding, and no trigger wait, deferred work, StopCapture or settings-grid change is running. That last case needs a new flag, m_inSettingChange, which the grid's change handler must set. In every other case QuitOnSignal cancels the wait, ends any modal TCountDown, and returns; the display timer or the wait's end brings it back later. I keep the caught signal in m_quitSignal. While it is set, CheckToQuitAll skips AskToClose, and the message is logged only once. If the frame is already quitting or scheduled for destruction, QuitOnSignal returns at once.

For the wait, OnClose vetoes the close and sets m_isTriggerWaitCancelled and m_isCloseAfterWait. A scope guard in WaitForCaptureTrigger then posts the close, or the signal quit, after the dialog is gone. While I am in the header I also declare SayOscServerFailure, and I drop the ReportQueueDepth declaration, whose remaining users still need a look. A test should raise each of the three signals, and also close during a wait and signal during a wait. It should check that the trial file holds frames, the settings are saved, no questions are asked for signals, and the frame ends up closed.